When the main part changes (a project is opened, a new project is made, or a part is imported or turned), an open print plan window keeps showing the previous design's plan, and it can export that plan as well. Replacing a design also sets off several bursts of "design changed" handling in the middle of the swap, one of which comes from the interaction reset, while the design is still half torn down. Changes made outside the undo history do not reach the window at all. The window should follow each design change exactly once, after the whole operation, and should close a plan window that belongs to another part.

At present, designStateChanged is emitted from several places: directly by resetInteractionState, by newProject at its end, and for every move of the undo stack through indexChanged. During an open or new project, resetInteractionState fires the signal before the project is cleared and the loaded design is adopted. onDesignStateChanged therefore runs against a half-replaced state, and then runs again later. That handler only drops the part-presence verdicts for other parts and refreshes the actions. Nothing closes m_printPlanDialog when the part changes, so its generator would rebuild or export a plan for a design that is no longer open.

I want one funnel for model changes. onDesignModelChanged takes the undo stack's indexChanged and a change observer on m_project, so edits made outside the history are reported too; clearRoutes therefore goes through the project and not the routing manager directly. withOneDesignSignal holds the signal with a counter and emits a single designStateChanged after the outermost batch. A ScopeGuard releases the hold so that an exception in steps still restores the counter. The hold nests, because the emit only fires when the counter is back to zero and a wanted flag is set. I use that in place of a QSignalBlocker because blocking would lose the notification entirely. resetInteractionState stops emitting on its own, so newProject and openProjectFile have to wrap their sequences. Other callers of resetInteractionState probably rely on the undo-stack clear or the project observer now, and they still need a look.

In onDesignStateChanged I compare m_planPart with the current main shape using IsSame. showPrintPlan records that part. On a mismatch I hide the dialog, call deleteLater and nullify the pointer, and on every change the new m_planPartBox cache forgets other parts. The observer must be cleared in the destructor. Tests should show that opening a project emits designStateChanged exactly once, that nested batches emit once, and that a plan window closes when a different part is loaded but stays open across undo of unrelated edits.